When a text file is read line by line, a byte-order mark at the start of any line is silently thrown away, not just the one at the very start of the file. A U+FEFF that begins a later line is real content and should be kept, while the file's leading mark should still be dropped once.

decodeLine builds a fresh QStringDecoder for UTF-8 with the Stateless flag and decodes each line on its own. By default the decoder strips a BOM at the start of its input. Because every line is decoded as if it were the start of a stream, a U+FEFF that begins line 20 vanishes just like the file's real mark. Only when the decoder reports an error does the code fall back to the Windows-1252 table. Asking the decoder to convert the initial BOM instead of eating it is the narrowest fix. Stripping a leading U+FEFF from the result afterwards would only reproduce the current bug.

Once decodeLine keeps the BOM, something has to drop the file's own mark exactly once before the lines are split. I need to check that the reader does this, and add it there if it does not. The error fallback is unaffected, since EF BB BF is valid UTF-8. Tests should show that a file starting with a BOM yields a first line with no U+FEFF, that a later line beginning with those bytes keeps U+FEFF, and that a file without a BOM reads as before.